The 128-bit integer type, its limits (I128_MIN, I128_MAX) and helpers such as i128_to_string and parse_i128 live under the chains namespace. Store code and tests that have nothing to do with chains still have to reach into chains just to handle big amounts. These now belong in the base namespace. Every user should refer to the base versions, so that amount arithmetic no longer depends on chains for its basic type. Behaviour must not change.

This file, which writes the monthly CSV, imports i128 with a using declaration from chains. Its Flow in/out fields, saturating_add and amount_text use that type. When __builtin_add_overflow trips, saturating_add clamps to chains::I128_MAX or I128_MIN depending on the sign of b. The outflow accumulation negates delta but special-cases chains::I128_MIN, because -I128_MIN overflows, and maps it to I128_MAX instead. With the type and constants in base, I point the using declaration at base::i128 and spell the fields and signatures out as base::i128. I swap each chains:: constant for base::. chains::format_amount is still a chains function, so amount_text keeps calling it. Only the type it receives changes.

The same rename runs through several other places. These include the format_amount tests, the history-file tests, the store event tests and the clamp_add/clamp_sub helpers near detect_balance_change. I also need to check the remaining chains::i128 users so nothing half-migrated is left. Numeric semantics stay the same, so the existing tests are the check. Extreme deltas must still round-trip through save and load, and format_amount must render I128_MIN and I128_MAX correctly. A delta of exactly I128_MIN must still produce an outflow of I128_MAX rather than wrapping.